Reading numbered volume names is slower than it needs to be. The code that recognises names like a prefix followed by six digits and a ".rar", ".rr" or ".rn" ending, and the code that finds which number a name holds, both build several temporary strings for every name they look at. They run on every name in a folder for every file packed, so large folders pay for that copying over and over. I want both readings to do no copying, while accepting and rejecting exactly the same names and returning the same results as they do now.

Right now `NumberedName::parse` checks the prefix with `name.left(prefixSize)`, which allocates a QString. It copies the six digits out with `mid`, and it lowercases the extension into yet another QString before comparing it with ".rar", ".rr" and ".rn". `numberHeld` makes similar copies: the prefix slice, the digits, the extension, and `rest`, the part after ".r". `isAsciiDigits` takes a `const QString&`, so any caller holding only a slice has to materialise one. None of these copies is needed. Each one is only read, and the functions run once per folder entry per packed file, so the allocations add up.

I'll build a single `QStringView` over `name` in each function and take `left` and `mid` from that view, which gives sub-views that point into the same storage. `isAsciiDigits` will take a `QStringView`. Existing QString callers still work through the implicit conversion. The `toLower()` on the extension is the one step that can't just become a view, because it creates new text. So I'll replace the `==` tests with `compare(..., Qt::CaseInsensitive) == 0` against the Latin-1 literals. That matches what lowercasing and then comparing did for these ASCII endings. `startsWith(".r", Qt::CaseInsensitive)` and the `"ar"` comparison on `rest` already work case-insensitively and carry over to views unchanged. I could have kept QString and relied on implicit sharing, but `left` and `mid` on a QString still allocate, so views are the direct fix.

The behaviour has to stay the same at the edges. The length guard `name.size() < baseSize + 3` still runs before any slicing, so `mid(baseSize)` always has at least three characters behind it. The empty-prefix rejection comes first as before. In `numberHeld`, `rest.toUcs4()` exists on QStringView and returns a list, so counting one code point (a surrogate pair counts as one) is unchanged. So is the `contains(QChar::ReplacementCharacter)` fallback for names that aren't valid text. Views never outlive `name`, because they all stay local to each call. I'll put a short comment above `parse` saying why these readings avoid copies, so no one brings the QString temporaries back.

Tests should cover mixed-case endings (".RAR", ".Rr", ".rN") and check they give the same `Kind` as before. They should also cover a mixed-case prefix, non-digit or non-ASCII digit runs being rejected, and names exactly at and one below the minimum length. For `numberHeld`, I'd add a single astral code point after ".r", which counts as one character, a two-character ending other than "ar", which is rejected, and a name with a replacement character. Other callers of `isAsciiDigits` probably compile unchanged, but I still need to check them.